The local in-process backend cannot handle a stock transfer to another branch. The app saves a transfer by calling the remote procedure `apply_transfer_stock`, but locally that call has nothing behind it, so a transfer cannot be saved or tested against the demo shop. The local backend should answer this call the way the real service does. It should take each line's quantity off the item's stock, refuse the whole transfer if any line is bad, and add the transfer's buy value and a count of one to the product dashboards. A repeat of the same call must not deduct stock twice.

This file registers the purchase procedures on the local backend. Today it has only `apply_stock_action2`, which is wrapped in `AppliedKeys::runOnce` so that a call repeated with the same idempotency key is answered as done. That procedure already has helpers I can reuse: `applyLines` applies signed quantity changes per item and records the rows as they were before, `CounterRows::addToAllPeriods` bumps the dashboard counters for every period of a day, and `number`, `textArg`, `dayOf` and `round3` handle argument parsing. A transfer is close to a stock action that only ever subtracts and never touches prices. So I'm writing a separate `applyTransferStock` rather than bending `applyStockAction` with a mode flag. The arguments differ (`p_transfer_for`, `tbuy`/`tmrp`), and the rules are simpler.

Validation comes first, and all of it runs before anything is written, so a refusal changes nothing. The call is refused in these cases:
- The caller is not signed in: 401.
- `p_owner_uid` is not the signed-in account: 403.
- `p_transfer_for` is empty: 400.
- `p_items` is not a list, is empty, or holds more than `kMaxItems` entries.
- A line has an empty `item_id` or a qty that is not above 0.

`tbuy` and `tmrp` must both parse as numbers. I only sum `tbuy` into the buy value; `tmrp` is checked but not stored. Each line's quantity becomes `-qty`.

Unknown items and stock falling below 0 are left to `applyLines`. The tests expect "Item not found: nosuchitem" and a "below 0" message from it. I pass `false` as its third argument, as the stock-action path probably does when prices must stay as they are. I should check that flag's meaning and confirm that `applyLines` checks every line before writing any. Otherwise a short stock on the second line could leave the first line deducted. The test "short stock", with alpha then beta, is designed to catch exactly that.

After the stock is applied, I add `cntb` (the buy value rounded to three places) and `cntc` (1) to the "product" row for every period of `p_today`. I put the before-rows into the effect so a rollback or replay has what it needs. The answer is status "ok" and the item count. Registration goes through `runOnce` under the name `apply_transfer_stock`, so a replayed key returns "already_applied".

The tests should pin down several things. Alpha goes from 10 to 6, and alpha2 from 2 to 0.5. The price in `sfx` stays unchanged. Every period's `cntb` rises by exactly 327.5 and `cntc` by 1. A repeated call with the same key deducts nothing and counts nothing again. Each refusal case leaves stock and counters untouched, including a qty given as text. The client-side transfer-save test also needs this procedure in place, so that stock is deducted exactly once across retries.